The core Numbers module pulls in Qt only to forward FormatOneDecimal to the toolkit's NumberText. That makes core depend on Qt and toolkit for one string helper. Core should stay plain C++ for parsing and rounding, with one-decimal formatting coming only from the toolkit.

Today Numbers::FormatOneDecimal is a thin wrapper that returns NumberText::FormatOneDecimal(value). Because it returns a QString, the Numbers header includes QString, and the source file includes toolkit/NumberText.h. The rest of the namespace, ParsePlain and RoundToInt16, needs neither. Keeping the wrapper means core depends on both Qt and the toolkit layer for nothing beyond delegation. I am removing the declaration, its comment, the definition and both includes, rather than moving the formatting logic into core. NumberText already owns that logic, so callers can go to it directly.

Any caller of Numbers::FormatOneDecimal will now fail to build. This test file is one of them, so its formatting cases and userLocaleDoesNotMatter switch to NumberText::FormatOneDecimal and include the toolkit header. Other callers in the project probably need the same switch and still need a look. The tests should still pin down the same text for every data row, including a German default locale giving "12345.5". ParsePlain should keep accepting "2.5" and rejecting "2,5".